The large preview window has several everyday problems. Pressing Enter in a number box can press one of the panel's buttons. Typing a maximum width turns every keystroke into its own edit and undo step. Changing the selection pulls focus out of the width box. A slow or broken blank-certificate file freezes the window while it loads, and the only trace of a failure is a long message that is soon overwritten. The file picker does not follow the window's language. Keeping an offset or printing the calibration page gives no confirmation. The window should behave predictably and say what it did.

The panel's push buttons are plain QPushButtons inside a dialog. Qt makes such buttons auto-default, so Enter in a spin box reaches whichever button is default. The fix belongs in the shared `button` helper. Turning off auto-default there covers every button of the panel at once, and I don't have to hunt down the default button. For `maxWidth_`, keyboard tracking is on, so each digit fires `valueChanged` and becomes a placement edit and an undo step. With tracking off, the value is committed on Enter or when the box loses focus, which gives one edit.

`selectionChanged` currently disables the box before filling it, so the handler can recognise a programmatic fill. Disabling a widget takes its focus away, which is why the operator loses the box mid-typing. I'll guard the fill with a `filling_` flag instead and check that flag in the handler rather than `isEnabled()`. I'll also call `setValue` only when the value actually differs, so that an unchanged selection doesn't disturb what is being typed. `setValue` still emits `valueChanged` even with tracking off, so the flag is still needed.

Backdrops are read synchronously through `loadBackdropImage`, and `showSessionBackdrop` rethrows the failure to the main window. That blocks the window for the whole read. The main window then writes the failure text into its status line, and the next `showUndrawable` overwrites it. I'll hand the reading to the `loader_` member and connect its `loaded` and `failed` signals. A `request_` marker records whether the pending read is the session's backdrop or the operator's choice, because the two outcomes differ.

A chosen file that loads is saved and becomes the session backdrop. If that save fails, `guarded` reports it and the image is not applied. A chosen file that fails gets a dialog, and the backdrop already in force stays. A session file that fails blanks the backdrop. It then sends a short line naming only the file, with the full `failureText` as detail, through a new `tellBackdrop` link. The main window keeps that notice and shows it whenever no character report occupies the status line. The full account also sits in a word-wrapped label in the backdrop group. Choosing "None" must cancel any pending read, or a late result would bring the old image back, and it must clear the notice. An empty session path also cancels.

The file picker moves into its own method. It builds a QFileDialog with `DontUseNativeDialog`, because the native dialog follows the desktop's language rather than the translations the program installs. I'll give it an object name so tests can find it. The save and print lambdas become `saveOffset` and `printCalibration`, which write their result into a new calibration label. Saving confirms the printer and offsets. Printing uses the `Delivery` returned by `printCalibrationPage`: a job number when `jobId` is above zero, otherwise the destination file.

Tests should pin down several things. Enter in the width box presses no button. Typing a multi-digit width yields a single undo step. Changing the selection leaves focus in the width box. A broken session backdrop puts the file name on the status line and the full text in the tooltip, and that notice survives later redraws. A failed choice keeps the old backdrop. "None" drops a pending read. The calibration label shows the job or the file. The language test for the Qt file dialog checks that sizes, dates and headers come out in Japanese on a machine with no language set.